When a value in a test dialog is marked as not a number, OK still closes the dialog, and the value silently becomes nothing in the stored result. This happens in the affinity, filler share, softening point and series F dialogs. Only the Proctor dialog refuses OK, and only for typos. A Proctor density or water content the test cannot give is still dropped without a word. I want every test dialog to behave the same way. OK over any marked value should name the field and the value as typed, and keep the dialog open. Once the field is emptied, OK should store the rest as before.

Right now `C_PCDlg_proctor` overrides `accept()`. Unless the dialog is `NurLesen()`, it asks `m_panel->ZahlenOk()`. That calls `ZahlFelderOk` with the four line edits, each paired with a readable name, plus `window()`. Everything else goes straight to `CPruefDialog::accept()`. So the other dialogs have no such check. Their fields are watched by `CZahlHinweis` and shown as marked, but OK takes them anyway. Even in Proctor, the range cases (a dry density of 0 or less, a water content below 0) are marked by the hint but are probably not caught by the numeric check. They get dropped quietly.

Copying the override into every dialog would spread the same gap around. The `CZahlHinweis` already knows which watched fields are marked, including range violations. So I plan to make OK rejection a shared step that the common OK path runs against the hint. The per-dialog `accept()` and `ZahlenOk()` then go away, along with the `ZahlFelder.h` include here. Whether `ZahlFelder` is still used anywhere else needs a look. The shared step can't receive name pairs, so each field carries its readable name as its accessible name. Proctor sets that on `m_wOhne`, `m_wGes`, `m_rhoOhne` and `m_rhoGes` with the same strings it passed before. Other dialogs need the same treatment for their watched fields.

Edge cases: a read-only dialog must still close on OK, as the old `NurLesen()` guard ensured, so the shared path has to keep that. An emptied field is not marked and must pass.

Tests should cover several things:
- OK over a marked value raises exactly one message, which contains the value in „…“ quotes.
- The dialog stays visible and its result is not Accepted.
- After the field is emptied with Delete, OK accepts and stores nothing in that place.

The existing tests that expected silent storage after OK need rewriting. An on-screen case should check that the message box is drawn over the dialog with the hint visible.